The simulation check tool only covers rat, dog and rabbit, and it measures each reading once on a fresh unit. The simulator can now put a mouse in the cuff, seat the cuff on a warm or a cold tail, and model a sitting in which the heart rate settles and a cold tail's pulse fades. None of this reaches the check, so we cannot see how well the unit's estimate and our envelope analysis hold up for mice or cold tails. We also cannot see it over a normal sitting of repeated cycles. The tool should report these cases, and users should be able to pick tails on the command line with `--tail warm|cold`, repeatable like `--artefacts`.

Today `measure` builds a new virtual clock, driver and lifelike unit for every measurement. It sets TYPE in `menu[9]`, presses key 4 once and pumps the pipe until the first result arrives. Wave packets go into the two rings by their mark, with the restart mark sending the index to 0. The result is attached at the end. `main` loops over the type words 2, 1 and 0, and over the artefact levels, which default to none and normal. The seed for each measurement is `seed + 10000*type + k`.

That made sense while every cycle of a unit looked alike, and it no longer does. The simulator now treats a sitting as something with a shape. The restraint raises the heart rate most at cycle 0 and lets it settle, a cold tail's pulse fades as the sitting goes on, and an animal's first day carries a training raise. A fresh unit per measurement only ever shows the first cycle, which is the least typical one. So I want sittings of 10 cycles on one unit (`kSittingCycles`), with each sitting on its own seed. Every reading is taken by pressing 4, waiting until `resultCount()` moves past the cycle index, freezing the rings with the result, and pressing 4 again to go back to View. The rings are not cleared between cycles, because the program does not clear them either. I keep the existing packet decoding as it is and only move it inside the cycle loop.

Mice have no TYPE word of their own. The unit measures them under TYPE 2 (OTHER) like the rat, and `smallAnimal` tells the simulator which animal is really in the cuff. For a mouse row I therefore set `menu[9]` to `kAnimalRat` and `smallAnimal` to `kAnimalMouse`. For the rat row `smallAnimal` is the rat too. I want to describe trained animals, so I set `trainingMmHg` to 0 after `lifelikeAnimal`, which would otherwise leave a first-day raise on every fresh unit. The tail goes in through `o.tail`. The name function becomes `animalName` over the enum constants, with the mouse as the fallback, in place of bare integers.

I add a `Row` that holds animal, tail and artefact level, and build the list of rows up front in the order mouse, rat, dog, rabbit, then tails, then levels. `--tail` parses like `--artefacts`: an unknown value sets count to -1, which prints the usage line and exits with 1. The usage text, the header and the output row each gain the tail column. If no tail is given, both warm and cold are checked.

One edge case is a count that is not a multiple of 10. A new sitting starts whenever `k % kSittingCycles == 0`, and the last sitting is only partly used. I count the readings actually taken in `done` and divide the error share by `std::max(1, done)`, so the shares stay right and the division cannot be by zero. Seeds still step by `k` at the start of each sitting, so sittings within a row stay distinct. Rows that share an animal also share seeds across tails and levels. That keeps comparisons between them like for like.

To test this, a run with a small count and `--tail cold` should print only cold rows, four animals times the levels. Each row's `n` should equal the count, and that should hold for a count that is not a multiple of 10 as well. A bad `--tail` value should give the usage message and exit code 1. A mouse row should come out with mouse-level pressures instead of rat values. That is worth a check, because it is the only evidence that `smallAnimal` reached the unit.